When last year's trust file holds two trusts under the same client number, the import carries both, and it has no real way to know which income, beneficiary and property rows belong to which. With a selected import the two trusts get new numbers, the income rows are paired by stored position, and the child rows go to whichever number was given last. With a whole import both trusts get the same first income row. The import should instead refuse such a file. It should give a clear message naming the file and the repeated numbers, and leave this year's database exactly as it was, because silently guessed pairings corrupt client records. Personal and company imports need the same behaviour.

The trust import tests currently build last year's file with two trusts numbered 9, "Nine Trust A" and "Nine Trust B", and pin down how the import copes with them. Selecting 9 writes both trusts, as 42 and 43. Each gets the income row of 9 in the same position, and B's row is stored first, so 42 gets the halved -0.01 and 43 the halved -10. The only beneficiary row of 9 goes to 43, the last number given. Under keep numbering in an empty year, both trusts 9 get the first income row of 9. Under append numbering, the rows of 9 follow the trust read first. The commit-failure test even expects one duplicated TDCLNO group after a whole keep-numbering run.

The cause is that the child tables link to their trust only by client number. Once two main rows share that number, no column tells the rows apart, and every rule the code applies is a guess that happens to be deterministic. I could pair by rowid or by stored order, as the code already half does, but that only makes the guess repeatable, not right. An accountant would find one trust's assessed loss or beneficiaries on another trust's record. So I'll refuse the file.

The refusal uses error 3022, the duplicate-key error (dao::err::DuplicateKey). Its text is "Error 3022: Last year's file " plus common::PathForMessage of the path, then " holds these client numbers more than once: 9. The rows of clients of one number cannot be told apart: none of them was imported." For trusts, that sits between "The import stopped while reading last year's trust database." and "This year's trust database was left as it was before the import.", joined by CRLF. Company uses the same core text followed by its own left-as-it-was line, under the "Database error" title. Personal and the UTF-16 twin test expect the same words, so one shared check, phrased once, is the way to keep them identical. The UTF-16 case matters because the duplicate has to be found whatever the file's encoding.

For edge cases, the selected import must refuse too, not just the whole import. In the test a second trust 9 is added after a successful run, and selecting 9 then gives exactly one message. The dump of this year's file must be unchanged, and no database may be left open. The message says "these client numbers", so several repeated numbers should probably be listed together. How duplicates among numbers that are already left out behave (text numbers, or 0 and -3, which are not carried) still needs a look, so I won't pin that here.

Most of the work is in the fixtures. Nine Trust B becomes "Ten Trust", number 10, with its -0.01 income, so the rest of the file stays free of duplicates. The expectations follow from that:
- The number lists read 9, 10 instead of 9, 9.
- The appended names show Ten Trust.
- The loss cases add 10 at -0.005, with 9 at -5.0.
- Under keep numbering each trust gets the first income row of its own number.
- The commit-failure check expects no duplicated group at all.

Selecting 9 now writes a single trust 42, with its own -10 loss halved to -5.0 and its beneficiary row. The progress bar runs {0, 16384, 32767}.

The tests should pin down four things. The exact message text, with the path as common::PathForMessage renders it. That a single message is shown. That the dump of this year's file is the same as before. And that the open-database count returns to 0. The ordinary single-trust path keeps its bar and row expectations.